When the settings file is older than version 16, loading reports it as old and leaves the live block at the defaults. If the conversion then does not run, the next save writes defaults over the user's settings. An old file should still be reported as old, but its contents should be kept.

Right now LoadSettings reads the file into a SettingsBlock image. If the version word is below kPioVersion, it returns SettingsLoad::Old before calling ReplaceSettings, so the live block stays at NewSettingsBlock defaults. The caller is supposed to run UpgradeStore and load again. If that step is skipped or fails, a later SaveSettings replace-writes Cache\Setting.ini with defaults, and the user's handle, counts and other fields are lost. The test even asserts this, because it expects Settings() to equal NewSettingsBlock() after an old load.

I won't move the defaults-on-old behaviour into the caller. Instead I'll call ReplaceSettings on the old image unconditionally and only decide which result to return afterwards. Missing still keeps the defaults. The header comment needs to say that the block already holds the old bytes.

The test should write an old file with a handle and an ng_count set. It should then check three things: Old is still returned, those fields survive in Settings(), and the version word reads 16. That last check probably relies on ReplaceSettings stamping version 16, which is worth confirming.